Several sources in the project, this test helper that builds synthetic and playable FLV segments among them, do not match the project's formatter style. Lines are wrapped at a narrower width than the style allows, short case labels sit on one line with their return, argument lists are packed by hand, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which buries real edits in noise and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

This file builds test media. VideoFrameBytes and PictureSizeOf map a quality code to a frame size in bytes and a picture size. MakeSyntheticSegment writes FLV tags directly. MakePlayableSegment caches a real encoding on disk, under a file name built from quality, duration, seed and codec family, and runs ffmpeg with a long argument vector to produce it. None of that logic is the problem. The problem is layout. The switches put each case and its return on one line. The file-name expression and the ffmpeg arguments are wrapped by hand at a narrower width than the style uses. The comment after kFrameMs is padded one column short of the comment under it. The formatter would rewrite all of these, so a diff touching this file carries unrelated churn.

The cause is probably that these files were written or last edited without the project's formatter run, or under different settings. The other files going along with this show the same pattern. Declarations wrapped early become single lines, or wrap at a different point. A header indented two spaces moves to four. The closing namespace comment gets two spaces before the slashes. So the fix is to run the formatter across the tree and accept its output, not to hand-tune one file.

I could fence the hand-laid ffmpeg argument list with format-off and format-on comments, since grouping flags with their values, as in "-f" next to "lavfi", reads better than one string per line. But that creates exceptions that the next person has to maintain, and the style choice belongs in the configuration, not in scattered markers. I accept the one-per-line result for the initial argument block and the packed layout for the inserted codec arguments. Those are simply what the formatter produces for these lengths.

The edge case that matters is that reformatting changes nothing semantically. The file name for the cache must come out byte-for-byte the same: "q", quality, "-", duration, "ms-", seed modulo 6, then "-h263" or "-h264" and ".flv". Otherwise existing cached segments under AFolder stop being hit, and generation reruns ffmpeg. The ffmpeg argument order must also stay the same. That covers the testsrc2 and sine inputs, the hue filter, the codec choice on OldCodecs, the atrim end at soundEnd, and the final "-f flv" with the partial path. Every string literal and concatenation keeps its order; only whitespace and line breaks move. The values in the switches also stay as they are: 6000, 3500, 1800 and 900 bytes, and 960x540 down to 320x180.

Elsewhere the same pass touches the TSegmentShape comment alignment, the command builders in the download benchmark, a long inflater line, the connect-to list builder, the UTF-8 decoder, the media-copy header and a C API declaration. All of these are whitespace-only too. I still need to check whether the formatter configuration itself needs adjusting, or whether a format check in CI is the thing that should enforce this from now on.

For verification, the existing tests should pass unchanged, because no behaviour moves. Running the formatter in check mode over these files should report nothing. A second format run should produce no further changes. It is also worth confirming that a previously cached playable segment is still found under the same name, so the ffmpeg invocation is skipped as before.